Fenced code blocks in the rendered manual look broken up. Each line of a code sample is followed by a gap of blank space, so a multi-line snippet reads as separate shaded strips instead of one continuous block. Code samples should render as a single shaded block, with the usual spacing only after the last line.

In styleBody, every block whose format carries BlockCodeFence or has nonBreakableLines gets a shaded background, 3 mm left and right margins, and a 3 mm bottom margin. A fenced block comes into the QTextDocument as one QTextBlock per line, so that bottom margin lands between every line of the snippet and splits the shading. The fix is to look ahead with block.next(). If the next block is also code, the bottom margin becomes zero. Otherwise it stays at page.mm(3). I also zero the top margin so no inherited spacing opens a gap between lines. The code test is now needed for the neighbouring block too, so I move it into a small helper and keep a single definition.

Edge cases: the last block of the document, where next is invalid, still gets the 3 mm margin. Two separate fences that sit right next to each other will now merge visually, which seems acceptable. A test should check that inner lines of a multi-line fence have zero bottom margin and that the final line keeps 3 mm.